The program now marks faulty input directly at the fields and starts on small screens instead of refusing them. Screens of 960 × 540 logical pixels (200 % on 1920 × 1080) get a window that fits and pages that scroll. The documentation pictures show neither change. There is no picture of the apprentice page after "Weiter" with gaps, framed and dashed fields and the error window next to the page. There is also none of the program on a small screen. Both should be added to the picture set so the handbook matches what users now see.

The picture program builds each shot on a `Program` sandbox. Its constructor sets "today" and always calls `app.start` with a fixed 1024 × 768 screen before showing the main menu. The pictures run in the order of `kPictures`. The existing `errorWindow` picture fills the error window by hand and photographs it alone. It therefore never shows how the page itself reacts. The page-check rules now return errors tied to field names, so the fields can be highlighted. Startup no longer rejects small screens: the screen test expects 960 × 540 and 640 × 480 to start and scroll. Neither behaviour can be photographed with what is here today.

For the small screen I give `Program` a second constructor parameter, the screen size, defaulting to 1024 × 768. All existing callers keep their behaviour. `smallScreen` starts with 960 × 540 and shows `PageId::Betrieb`. That is the page the screen test uses to prove scrolling. It explicitly shows the window so the scroll area lays out and its scroll bar appears before the shot.

For the field errors I drive the real flow rather than faking the marks. With today fixed at 15 March 2026, I fill part of the apprentice page: name, first name, street, the four-digit postcode "0106" and a birth date in 2009. Then I press `cmdWeiter`. That should give a mix of error kinds. The postcode should fail as invalid. House number, town and sex stay empty. The apprentice is probably under age, so the representative's fields are demanded too. I resize the window to 800 × 570 first so the page stays readable in the handbook. If the error window does not appear, I call `camera.report` rather than silently shooting a wrong picture.

The error window is a separate top-level window, and the camera shoots one widget. So I grab both after `QApplication::processEvents()` and paint them onto one pixmap. The page goes at the left. The error window goes after a 12-pixel gap and 40 pixels down, on a plain slate background. The desk is as tall as the larger of the page height and the error window's lowered bottom edge, which needs `std::max` and hence `<algorithm>`. The result goes into a `QLabel` for the camera. Placing the error window over the page would hide the marked fields, which is the point of the picture.

Both new entries go into `kPictures` right after `errorWindow`, keeping related pictures together. The array becomes one name per line. What must hold afterwards: the new picture names "errors-at-the-fields" and "screen-960x540" are distinct from the existing ones. The error-window report fires when the window is missing. The default screen argument leaves every existing picture unchanged. The scrolling and field-marking themselves stay pinned down by the unit tests, not by these pictures.